The replay run summary comes only as human-readable text on the terminal, so scripts and CI have to scrape prose to learn chunk, byte, record and time-span figures or which outputs were written. Replay should be able to write the same figures as a machine-readable JSON summary file, optionally with terminal output quieted.

The header declares the text printers, such as PrintShownPoints and PrintKeptAndOutputs, plus the run-count lines, all writing to a FILE*, and MapSubtitle, which returns a std::string. I want JSON counterparts that take a TJsonWriter and emit members into whatever object it has open. That way the replay subcommand's summary writer can compose capture, plugin and track objects around them. Keeping one shared function per block of figures, next to its text twin, keeps the two forms aligned better than a separate serializer that reaches into TRunStats on its own.

The edge cases are the ones the text already handles. time_span is null when there are no chunks. mean_data_rate is null when the span is not positive. thinned is null when everything with a position was shown. The header needs to include the writer's header. A test should pin the JSON members and null cases, including a failing run such as an empty capture.